The benchmark pits our CBZ archive output against pdfimages, but pdfimages only extracts loose JPEG files and never packages them. That makes the comparison unfair. We want a like-for-like row in which pdfimages extracts the JPEGs and the result is stored uncompressed in a ZIP, with the speed ratio printed.

For JPEG works, the benchmark times pdfimages with -tiff and -j and, for most works, raw pdfimages output. Each result goes through best(), which substitutes @OUT@ into the command, and then through row(). Separately there is a Measure called archive for our own CBZ run, and archive.status is -1 when that run did not happen. None of the pdfimages rows end in a ZIP, so the CBZ time has no direct counterpart.

I'll put the new measurement next to the pdfimages -j row, since that one already pulls the JPEGs out as they are. I'll time a single sh -c command that runs pdfimages -j and then zip -0 -q. One timed command means the whole pipeline counts, not just extraction. I pass the PDF path as $0 instead of splicing it into the script, which avoids quoting trouble with odd file names. The script writes relative names, so it probably relies on best() running in the output directory, and that needs a look. I guard on archive.status != -1 and on installed("zip"), so machines without zip, or runs where the CBZ step was skipped, don't produce a meaningless ratio. The printed ratio is zipped.seconds divided by archive.seconds. A check should confirm that book.zip actually contains the extracted images.